The Keyboard property page still carries its own fixed geometry. Every control has hard-coded dialog-unit positions and sizes, the page has a fixed size of 217 by 114, and the icon is named by the resource string "#129". This geometry can disagree with the placement the windowing layer computes. The page should leave placement to the windowing layer: the icon, the keyboard-type label and list with the Configure button beside them, and the Alt-key check box. Captions, styles, control IDs and which controls start visible must stay the same.

Today kKeyboardItems gives each control explicit x, y, width and height. For example, the combo box sits at 100,8 with size 110 by 80, and the check box sits at 40,58. The icon static names "#129" as its text, and kKeyboardPage is built with MakeDialogTemplate at 217 by 114. The windowing layer is probably where the real arrangement happens. If so, these numbers are at best dead data and at worst a second, conflicting layout that someone has to keep in step by hand.

I will zero out the geometry rather than adjust it. Keeping numbers that do nothing would mislead the next reader. The control type, ID, caption and style (SS_ICON, CBS_DROPDOWNLIST | WS_VSCROLL) stay, and so does the trailing true on the label, the combo box and the check box, which probably marks them as shown at initialisation. The Configure button entry shrinks to its first three fields. That only works if DialogItem's remaining members default to zero and false, so I need to check that. The icon's text goes to nullptr, so something else must now supply the icon image, probably the layout layer; that also needs a look. I will add a short comment describing the intended arrangement, because the table no longer shows it. The font name "MS Sans Serif" stays.

I also need to confirm that MakeDialogTemplate and whatever consumes it accept a zero page size. A test should pin down the order of the items, their IDs, captions and styles, which three carry the shown flag, the zero page size and the font name.